The quantiles report is hard to read for design work, and it cannot show the two curves against each other. The table prints P as a fixed three-decimal number ("1.000"), and it gives no return period, so users convert P to "once in T years" by hand. Choosing between Pearson III and Kritsky–Menkel means running the command twice and lining up the outputs. The wanted report prints P without trailing zeros, adds a return-period column in years, and offers a side-by-side view of both curves fitted by the same method, selected with a `--compare` option.

Today the quantiles command parses its options, fits one analytic curve by calling dist::RunQuantileRequest, and writes the parameter lines, a blank line and the table that QuantileTableLines builds. Each row of that table holds P, Kp and Qp, all passed through Fixed3, so 1 % prints as "1.000". The header says "P, %\tKp\tQp", plus the band limits when a band is asked for. The list given to --p is read by ProbabilityList, a helper that is local to this file. The GUI quantiles window is probably going to let users edit the same list, so this parser has to move.

The return period belongs in the shared table code, not in the command. There I add a formatter. For P at or below 50 % it gives T = 100/P. Above 50 % it gives 100/(100-P), the low-flow reading in which a year this dry or drier comes once in T years. The value has one decimal, and a trailing ",0" or ".0" is dropped. P itself goes through a general formatter without trailing zeros. Both the CLI and the GUI use QuantileTableLines, so they both change at once. In this file that only means updating the usage text to describe the new P formatting and the T column.

For the comparison I could loop in the command and call RunQuantileRequest twice with the dist switched. But the window's "Сравнить" button needs the same thing, so it goes into the distribution library instead, as CompareDistributions and ComparisonLines. CompareDistributions fits both curves from one request. ComparisonLines lays out the parameters side by side, a blank line, then P, T and Kp, Qp for each curve. In the command, WriteReport only branches: when compare is set, it writes the comparison lines and returns kExitReport. Otherwise the usual path runs unchanged. For the same reason, ProbabilityList becomes dist::ParseProbabilityList with the same behaviour: ';', blanks, or ',' when the decimal separator is a point split the items; each value must lie strictly between 0 and 100; an empty list is rejected. It is paired with a writer that turns a list back into text for the window's edit field.

On the option side, --compare joins --fine as a flag in ParseArgs and goes into a new compare field on QuantilesInvocation. It conflicts with two options. --dist makes no sense when both distributions are fitted. --band has no column in the side-by-side layout. So when compare is set and either the band level is nonzero or --dist is present, I return a usage error saying "--compare takes neither --band nor --dist". The check tests that --dist is present, not its value, so even "--dist p3" is refused, and that is deliberate. The usage text gains an entry for the flag.

Edge cases: CompareDistributions throws FitRefused when either curve cannot be fitted, since the likelihood method belongs to Kritsky–Menkel only. The existing try block in WriteReport has to keep catching it and report it the same way as for a single fit. I have not checked that the catch clauses there cover a throw from the new branch, so that still needs a look. --compare with --method (no file) should work, because the request already carries the moments. Whether --fine or --formula mean anything with --compare is not obvious. The early return skips the smoothing path, so they are probably ignored.

Tests should cover: P printed as "1", "0.1" and "99.9"; T at 1 % printing "100", at 50 % "2", at 99 % "100", with one-decimal values such as 100/3 giving "33.3"; the comma separator giving "0,1" and "33,3"; --compare rejected together with --band or --dist; --compare output having two parameter columns and six table columns; and the --p parser keeping its old accept/reject behaviour after the move.